The comparison window's table names the methods with its own hard-coded strings. The laboratory's method menu and the "doesn't fit" message each spell them differently too. The names should come from one place so they stay consistent. The DCT row, for example, should read "Coeficientes DCT" like the menu does.

Today FrmComparacion::muestra labels each row through a local helper, nombre_de_metodo. It maps the metodo string: "bloques" becomes "Pares de bloques", "lsb" becomes "Bit menos significativo", and anything else becomes "DCT". The laboratory combo box carries its own separate spellings, and no_cabe carries a third ternary for the sentence form. Any new method, or any rename, has to be chased through all of them. The fallback also quietly calls any unknown method "DCT".

I'm giving Metodo its own display strings: en_frase, titulo and que_es_la_fuerza. Each method class (Bloques, Dct, and probably the LSB one as well) implements them. The table then takes its label from metodo(m.metodo)->titulo(), and the local helper goes away. I still need to confirm that the lookup by name never returns null for the names a Comparacion holds. The laboratory menu and no_cabe switch to these strings as well. The existing test has to change: its third row now expects "Coeficientes DCT", and its first row should still read "Pares de bloques".